Under LV2, moving a control in the editor can fail to reach the right parameter, because the editor's IDs differ from the plain names the processor expects. Also, toggling a choice control is not reported to the host as a user gesture, so host automation and undo can miss it. Edits should work in every format and register as gestures.

Right now `userUpdateValue` passes the incoming `parameterID` straight to `ArgType_index_fromString`. The editor attaches its suites by `processor.tree.liveId (canonicalId)`, and under LV2 those live IDs are not the canonical names. So the parse probably fails, or lands on the wrong type and stage. The fix is to map back at the entry point. I'll rename the argument to `id` and derive `parameterID` from `tree.canonicalId (id)`, which is probably the counterpart of `liveId`. Everything below that point keeps working on canonical names, and none of it needs to change. Mapping there, rather than teaching every caller about LV2, keeps the translation in one place.

For the choice branch, the clamping of `value` into 0 or 1 stays as it is. But a bare `setValue` followed by `sendValueChangedMessageToListeners` never brackets the change with begin and end gesture calls. That means a host's undo or touch automation has nothing to record. I'll route it through `setAsGesture`, which I still need to check covers that bracketing. Tests should pin down three things. An LV2-style id must reach the correct stage. A non-LV2 id must behave as before. And a choice toggle must produce exactly one undoable gesture.